The upload routine sits in the global namespace and reaches its helpers as tarnwick::CountInstructions and tarnwick::ForEachInstructionWord. The rest of the code lives in tarnwick. Bring this file into the project namespace so the names read the same as elsewhere. Upload behaviour must not change.

Right now UploadProgram, and the anonymous namespace holding kCr and the other helpers, are defined at global scope. That is why the two listing helpers need the tarnwick:: prefix. The CLI code sits in tarnwick::cli and calls CountInstructions and ForEachInstructionWord without qualification, so this file is the odd one out. I'll open namespace tarnwick after the includes and close it at the end of the file. The anonymous namespace then nests inside it, and the two prefixes can go.

UploadProgram moves from the global namespace into tarnwick, so its declaration in the header has to move into the same namespace. Its callers, probably the form code, need a look: they must qualify the call or already sit in tarnwick. LinkState, SerialPortOps and TerminalLine still resolve as before, either from global scope or from inside tarnwick. The check that matters is that everything builds and links. The upload sequence and pacing are untouched, so an existing upload test should pass unchanged.